Two places pick a folder that outlasts the run: the working folder for a program that outlives the run, and the save dialog's fallback folder. They follow different rules. The outliving start compares paths only by name, so a start folder reached through a link or bind mount into the run's temporary folder is kept, and it goes away with the run. Both places should follow one rule, described once, that catches every way into the run folder.

Today outlivingStart keeps startFolder when it is an absolute existing folder and its local liesIn, a purely lexical prefix match, says it is outside the run folder. Otherwise it uses home if that is a folder, else "/". The save dialog keeps its own lastingFolder. It starts from the current path and uses goesWithTheRun, which walks the weakly canonical path comparing device and inode, then falls back to accountHome() and "/". So the same idea has two copies, and only one of them sees links and bind mounts. I want one liesIn in the temporary-folder service, lexical first and then the device-and-inode walk. I also want one lastingFolder(startFolder, runFolder, home) declared next to outlivingStart, with a no-argument form for "this run now" that the dialog can call. The header comment then refers to it rather than restating the rule.

The new signature takes optionals, so it must cope with no run folder (keep the start folder if it exists) and no home (fall through to "/"). If current_path fails, it yields an empty, non-absolute path, which should fall through to home. Tests should cover these cases. A start folder that is a symlink or bind mount into the run folder gives home. A relative start folder gives home. A missing home gives "/". With runFolder empty, the start folder is returned. The environment unsetting in outlivingStart probably picks up the stronger liesIn too, and that needs a check.